In a window with a key filter, pasting through a text box's right-click menu (or the menu key's menu) bypasses the filter, so characters the handler would reject reach the box. Delete is also treated as a typed character, so a digits-only handler blocks it. The menu paste should be filtered the way Ctrl+V is, and Delete should edit the box the way Backspace does.

Today the key preview filter only handles key presses. Ctrl+V into a text box inserts `filteredPaste` of the clipboard, but the box's own context menu runs `QLineEdit::paste` directly, so nothing passes the handler. Delete sends the text DEL (0x7F), and `keyAsciiOf` turns it into a code the handler sees. A handler that allows only digits and 8 sets it to 0, so the key is dropped. My plan is to have `keyAsciiOf` return -1 for 0x7F, so Delete passes through like an arrow key. I also want to catch `QEvent::ContextMenu` for editable line edits of the window that use the default menu policy. For those I build `createStandardContextMenu`, find the paste action by its translated caption, rewire it to a shared `pasteInto`, and pop the menu up. I don't build my own menu because that would lose the other items. `pasteInto` also serves Ctrl+V. For a combo's line edit, the key target should be the combo.

Tests should check three things. First, menu paste is filtered and replaces a selection made with Select All. Second, a box in another window keeps its normal paste. Third, Delete deletes without the handler seeing it. The first two checks need right-click and menu-item helpers.